The pair scoring counts a second credit to the same right lemma as a wrong credit. That mixes two separate problems into one number. Precision and the wrong-credit share now say "wrong noun" even when the noun is right and has only been counted twice. A homograph form that credits its lemma twice looks the same as a form that credits a foreign noun. I want double-counting reported on its own line, with a precision figure that treats repeats as wrong. I also want the usage text brought in line with this.

Today, ScorePairs marks a credit as right only if the noun is among the form's lemmas and is not already in `seen`. A repeat of a right lemma therefore falls into wrongCredits. That pushes precision down and counts the pair in pairsWithWrongCredit, even though no foreign noun was credited. The header comment and the --pairs usage text both state this rule. I want rightness to depend only on lemma membership. Repetition becomes a separate, independent count: any credit whose noun is already in `seen` adds to repeatedCredits on PairResult. A repeat of a wrong noun counts there too, and also stays wrong. PairScores sums repeatedCredits and also counts the pairs that have any repeat. A pair with a repeat still goes into the misses list, so --list-misses keeps showing it.

I am not dropping the old behaviour altogether. I am adding a StrictPrecision figure that subtracts the repeated credits from rightCredits. I clamp the subtraction with std::min so that repeats of wrong nouns cannot push the result below zero. This means StrictPrecision is only an approximation when some repeats go to wrong nouns, and I will say so. The printed report gets a "repeated:" line, and I fix the stray extra space in the "pairs:" label while I am there. Tests should pin down several cases. A form crediting its lemma twice should give 2 right, 0 wrong, 1 repeated, and that pair should not be in pairsWithWrongCredit. A doubled wrong noun should count as wrong twice and repeated once. StrictPrecision should stay at or above zero, and it should give 0 when there are no credits.